When one chart holds more than one stored row for the same option, the monitor reader keeps only the first value it reads and forgets the rest. This can happen when the option name is defined twice in CSOPT. The option table cell therefore cannot tell that a save will touch several rows. It cannot show which values are really stored either. The cell should still show the first value, but it should also know every value stored for that chart and option.

The option snapshot keeps one entry per chart and option name key in m_firstByName, and firstTval gives only that first read. Rows are also kept per chart and number in m_rows, and m_numbers lists every number met for a name in the order read. So when a name has two CSOPT definitions, both numbers are known, but the per-name view is collapsed to one value. The cell ends up with the first text and no sign of the second. I am adding storedTexts(chartId, name), backed by a separate m_severalByName map. It holds the list in read order, with a NULL as an empty text, and only for pairs read more than once. A single row gives an empty list. I am not widening m_firstByName, because the common case stays one small entry per pair and the duplicate case stays rare. readRows will take the list of option names. That probably lets it tie each row to its name key while reading, instead of deducing the name afterwards.

Writes now always go through a snapshot: WriteOptionValue takes the snapshot by reference, and the per-value read path and its bench switches are being dropped. Whatever loads the table has to copy these texts into the cell, which still needs a look. The test should define a second CSOPT row for XChartUCLConstant with a CSMDAT row on chart 1. After sorting, chart 1's XUcl texts should be "12" and "99". Chart 2's XUcl and chart 1's XLcl should both be empty.